When the router answers UPnP but reports no internet address of its own, we say nothing about NAT. That case is treated the same as a router that never answered. A router with no public address sits behind another NAT, so phones outside cannot reach the PC. The user should get the double-NAT warning with a clear explanation.

Today UpnpRouter::ExternalAddress returns an empty QString for two different cases: the router has no mapping service or the call failed, and the router answered successfully with an empty address. judgeRouterAddress returns early on an empty routerAddress, so both cases are silently skipped. The second case is really a router behind carrier-grade or double NAT and deserves the warning. I'll have ExternalAddress return std::optional<QString>: nullopt when there is no answer, a possibly empty string when the router answered. The routerAddress fields in AddOutcome and CheckFacts, and the parameter of judgeRouterAddress, carry the optional through. A sentinel string would also work, but optional keeps the meaning in the type.

In judgeRouterAddress, only a missing value or an unknown m_publicAddress skips the judgement. An empty string fails IsPublicIPv4Address, which probably holds, and that counts as behind another NAT. NatWarningText needs a separate sentence for the empty address so it does not print a blank "%1". Tests should check three things: nullopt gives no warning, an empty answer gives the "no public internet address" text, and a public address equal to m_publicAddress clears the warning. The places that fill these structs from ExternalAddress still need a look.